Keyframes can't reproduce the colours of a melt snapshot. When a frame takes a snapshot, nothing records the state that frame is drawn from. So the picture the melt starts from can't be drawn again later. We need the keyframes to capture that state before such a frame is drawn.

Today DemoScene::frame draws everything in one pass: background, status line, model through the rasterizer. Then it applies keys and movement, and the melt capture happens somewhere in that flow. The keyframes have no moment at which to note the state the snapshot's frame is drawn from. By the time a capture is known, drawing has already advanced the frame numbers, the model and the random sequence. I'll move the drawing part into its own drawPicture and keep frame as the driver. Frame first works out whether this frame captures, using the same condition as elsewhere: space held, and either captureArmed or R held. If it captures, frame calls an optional beforeCapture hook, then draws.

A plain function pointer defaulting to null keeps the scene free of keyframe knowledge and costs nothing when unused. It has to run before drawPicture, because drawing moves the state on. The capture condition here must stay identical to the one that actually triggers captureScreen, which still needs a look. Otherwise the hook fires on the wrong frames. A test should pin down that the hook runs exactly once per capturing frame, before that frame's drawing. It should also check that redrawing from the noted state yields the snapshot's colours.